A tool today can answer tools/call in two separate ways: through its handler, which returns a JSON value, or through an optional writer, which returns JSON text and takes the handler's place when it is set. That leaves two paths to keep in step. A tool that uses the writer also has a handler that never runs. Tests have to probe the writer by itself. The wanted outcome is a single way for a tool to answer: its handler gives either a value or text already written. A written answer must produce exactly the same result bytes as the equivalent value, and it must pass through the same account and error checks.

Right now toolsCall keeps a Json handlerObject and an optional writtenObject. Inside the bound account check it calls tool->writer when one is set and tool->handler otherwise. It then chooses between writtenToolResultOfText and writtenToolResult(handlerObject) to build the response. The list-sheets tool is the only user of the writer I know of. It carries a dummy handler plus writtenSheetList, so the "writer answers in place of its handler" rule is a second contract that every caller and test has to remember.

My plan is for the Handler to return a ToolAnswer, which holds either a Json value or written text. toolsCall then emplaces one optional<ToolAnswer> from the handler call, inside the same try block and between the same two ensureCurrentAccount calls. An overload writtenToolResult(const ToolAnswer&) falls back to the Json overload when nothing was written. When text was written, it places that text into the single text item, as writtenToolResultOfText did before. I considered keeping the Writer member and only tidying up the call site, but that leaves two sources of answers. An answer type puts the choice in the handler, where the knowledge belongs. One edge case needs care: written text is never a pass-through content result, and the overload's comment has to say so. Because the optional is only dereferenced after the try block has succeeded, an exception from the handler still records an error and never reaches that point.

Other things have to change too. ToolDefinition loses Writer and writer, and Handler's return type changes. ToolAnswer also needs an object() accessor that parses written text back into a value for callers that need one. listSheets should return a written answer. Every other handler that returns Json probably still compiles if ToolAnswer converts implicitly from Json, but that needs a look. The tests should check that ToolAnswer(value) and ToolAnswer::written(writeJson(value)) produce the same wire bytes. They should also show that a written answer still fails on a thrown error and on an account change, with the error count staying at two.